The decide command draws its terminal progress line with its own private copy of the throttling, in-place drawing and erasing that the shared progress line of the other long commands already does. The two can drift apart. All long commands should share one progress line that behaves the same way, with a test that pins that behaviour down.

Today the decide command keeps a local DecideProgressLine. It has its own 100 ms throttle, its own start time, its own "\r\033[K" drawing and its own clear. The shared ProgressLine already does the same with kRedrawInterval, but update only accepts a RunProgress, which it formats through text. I could add another update overload, or template the class on the progress type. But decide's text needs the elapsed time, and only the line knows when it started. So I want to split update into a check of whether a redraw is due and a plain draw. I will also expose the elapsed seconds and let callers pass a callable that builds the text. That way fmt::format runs only when a redraw will actually happen. Decide then passes a lambda using t::kDecideProgress. update keeps its current behaviour on top of the same pieces. The local class goes away, and so does decide's <chrono> include.

The test should pin the edge cases down. A clear before anything is drawn writes nothing. A redraw writes the erase sequence followed by the text. Two clears in a row erase only once. Because clear resets the drawn flag, an update straight after it draws at once, with no wait for the interval. It should also fix the exact text for RunProgress{6, 12, 2500, 0.5}, including the ten of 24 bar places.